When removing a virtual serial port fails after the busy check has passed, the port is left behind but its entry under the system's SERIALCOMM registry list is gone. This happens when the system refuses the device removal, or when the NT4 driver delete fails. Applications that enumerate serial ports then no longer see a port that still exists and still opens. A refused removal should leave the port exactly as it was, SERIALCOMM entry included.

In DeletePort, once the port opens or turns out to be absent, the code calls UpdateSerialCommMap(name, false) before anything that can still fail. The code after that call has two early returns. One is when DeleteFromNt4Driver fails on NT4. The other is when SetupDiCallClassInstaller(DIF_REMOVE) fails. Both return false with the device still installed and the port still working, but its name is already dropped from SERIALCOMM.

I don't want to move the unlisting after DIF_REMOVE, because the NT4 driver path and the removal probably expect the entry to be gone first. So I'll restore it on the failure paths instead. I can't re-add the name blindly, because a port that was never listed would gain an entry it never had. I'll add a SerialCommLists helper that checks with RegQueryValueExA whether the value exists. I record that just before unlisting and use a small lambda to re-add the name only when it was listed, calling it on both failure returns.

A test should force DIF_REMOVE to fail through the call-fault injection. It should then check for the expected error description and that Count stays at 1. It should also check that SERIALCOMM still has COM8, that the device node key remains, and that the port still opens for an application.